When a command fails or warns, the text goes to the terminal raw. That text can hold what a model service, an MCP server, the store or a caller said, including escape sequences, control characters or reordering marks. Error lines and warnings should show such characters escaped, as other outside texts already are, while keeping the message's intended line breaks.

Today dispatch_command formats its own error text in three branches. A usage error uses fmt::format and put and ends with status 2. An interrupted one uses fprintf and ends with 130. Everything else uses fprintf with the raw string and ends with 1. The run and resume commands print MCP start-up warnings through config::warn_on_stderr, which also formats the text raw. None of these paths pass through util::terminal_text, so an error body from an LLM API or a tool description can drive the terminal. I want one place in the console header that writes "error: " or "warning: ", then the terminal_text rendering, then a newline and a flush.

In the dispatcher I will pull the three-way choice out into a pure function that returns the text and the status. That lets a test check the output without the process exiting, and end_process simply receives the status from it. terminal_text keeps line breaks, which matters for configuration errors that put a hint on the next line. warn_on_stderr should escape in the same way. Run and resume should write warnings to console.err so the tests can capture them. The tests need to cover several things: all three error kinds come out escaped, a capture of a warning is escaped, a multi-line hint stays unchanged, a CR or ESC inside a usage error shows as \r or \x1b, and the statuses are 1, 2 and 130.